The house's layout has moved on, but the house-controls tests still describe the old one. The hat test taps where the closet door used to be in the house's opening view. The door is no longer there, so the closet and hat shelf are never reached. The comment on the returning-player test also still places the picture frames above the closet door, when they now sit above the toy box. The tests should reach the closet the way a child would, by panning the view to the door first. The hat-earns-a-title flow and its five screenshots should stay covered.

AHatThatEarnsATitleLeavesTheHouseFreeToLeave works from the house's default view. At 19000 ms it taps (231, 85), which it takes to be the closet door's centre. At 34000 it taps the hat shelf at (245, 33). Then it picks the first hat tile, presses OK, presses the back button twice and takes screenshots along the way. With the current layout the closet door is not at that point in the default view, so the first tap misses and nothing after it means anything. The comment above the returning-player test has the same stale idea: it says the frames near view x -225 hang above the closet door, but they now hang above the toy box.

I want the test to reach the door as a player would, so I add a pan rather than look for some new point in the default view that happens to hit the door. I hold the right direction button (0x4) from 19000 until 20600, which is 1.6 s. By the comment I am writing, that moves the view right by 160 to x -140. I then tap the door's centre at (246, 79) at 21000. The 400 ms gap after the release lets the view settle before the touch. The other option was to tap the door near the edge of the unpanned view. That would be fragile and less like real play, and the tutorial script elsewhere also pans before tapping doors that sit behind the puppy or at an edge.

The pan adds 2000 ms before the door tap, so I move every later event by the same 2000 ms: the shelf tap, the tile, OK, the back presses, the five screenshots and the quit. The gaps between steps stay exactly as they were, because those gaps were the waits for the closet to open and the hats window to appear. The shelf, tile and OK positions are inside the closet and the hats window, which the pan does not affect, so they stay as they are. I update the comment above the script to give the panned view and the door's new centre. I also fix the frames wording in the returning-player comment.

The test should still pin down the same outcome: the hats window opens, the hat is tried on and accepted, and the house can be left with the back button. The screenshot names stay the same and are checked as before. If the pan speed or the door's position changes again, the door tap will miss and the later screenshots should show it. That is the failure I want.